The rule for writing an SQL identifier in double quotes, with every embedded double quote doubled, is written out three times: once privately in the table-declaration text code, once privately in the date-text cleanup, and once publicly in the table-changing code. The three copies can drift apart, and a fix to one would not reach the others. There should be one shared definition, used everywhere a table, column or index name is put into SQL, so that every such name is quoted the same way. No SQL text should change as a result.

In this file, `quoted_name` sits in the anonymous namespace. It doubles each `"` and wraps the result in quotes. `written_name` falls back to it for names that are not plain ASCII words, and `declaration_with_key` and `declaration_with_column_renamed` use it for the table name after CREATE TABLE. The date-text code keeps an identical private `quoted`. The table-changing code exports an identical `quoted_identifier`, which the key-rebuilding code already calls.

I want one public `quoted_identifier`, and this file is the right home for it. It only handles declaration text and does not depend on a connection. That lets the date-text code include `table_declaration.h` without pulling in everything the table-changing code brings along. Making the date code include the table-change header instead would also work, but that ties a small string helper to a heavier module. So I take the function out of the anonymous namespace, put it after the namespace closes, and change the three local call sites to use it. `written_name` comes earlier in the file than the definition, so it needs the declaration in the header. I also drop the definition from the table-changing file and its declaration from that file's header. Anything that still calls it through that header, such as `columns_of` and `rebuild_with_key`, probably needs that header or the caller to include `table_declaration.h`. That still needs a look.

The output stays exactly the same. An empty name still becomes `""`, and a name containing quotes still has each one doubled. A test should check `quoted_identifier` on a name with an embedded quote. It should also check that `declaration_with_key` and the date rewrite produce the same SQL as before for a table whose name contains a quote.